Window tabs currently cut titles at a fixed number of characters. Titles made of wide characters still produce overly wide tabs, while titles of narrow characters get cut off early even though they would fit. Tab labels should be limited by how wide they actually render in the tab bar's font, so tabs have a consistent width. Long titles should still end in an ellipsis, and the full title should remain in the tooltip.

Right now tabText counts characters. If a title is longer than 32 characters, it keeps the first 31 and appends a U+2026 ellipsis. Character count is a poor proxy for how much space text takes: a string of "W"s or CJK glyphs at 32 characters is much wider than a string of "i"s. The bar ends up uneven, and narrow titles get clipped for no reason. I'll pass a QFontMetrics into tabText and use elidedText with Qt::ElideRight and a pixel width of 200, so Qt places the ellipsis where the text really runs out of room. Both call sites, the initial addTab in addWindow and the windowTitleChanged handler, will pass tabs_->fontMetrics(), so the measurement matches the font the tab bar draws with. The tooltip keeps its own tabTip handling.

One concern is a pathologically long title, since elidedText has to measure the string it is given. I'll cut the title to its first 200 characters before eliding, which keeps the cost bounded. The elided result is the same as long as those 200 characters are already wider than 200 pixels, which is probably always true. A test should confirm that a long wide title comes out no wider than the limit and ends in an ellipsis, that a short title comes through unchanged, and that a renamed window's tab updates the same way.